Error text from the platform layer takes a bare int, so a code from a category other than the system's (for example a std::error_code from std::filesystem) gets a wrong or misleading description. Callers also read environment variables, local time and UTF-8 paths through calls that differ between POSIX and Windows, which garbles non-ASCII text on Windows. One portable answer for each is wanted.

Right now os_error_text(int) on POSIX passes the int straight to strerror_r and formats it with " (os error N)". An int carries no category, so nothing separates errno from some other library's numbers. On Windows the same int also has to mean a GetLastError value. I'm switching the parameter to const std::error_code&. When the category is system or generic I keep the strerror_r path on code.value(); for any other category I return code.message() with the value instead. I add an inline os_error(int) that wraps a raw code in system_category, and update last_os_error_text and the fchmod and _open_osfhandle callers to use it.

I also add env_text, local_time (localtime_r here) and path_from_utf8 to the platform header. On POSIX, path_from_utf8 just builds the path from the bytes. The resolver's local u8string helper goes away, and its PATH walk switches to env_text plus path_from_utf8, so an unset variable reads as none. Tests should check that a non-system category uses message(), and that errno and system codes still give strerror text with the number.